Several files no longer match the project's formatter style. This test's brace-initialiser for the damaging `platform::Platform` is one example: its columns are uneven and the trailing arguments run past the aligned grid. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `DamagedCopy` test, `damaging` is built from `files` plus the members of `m`. It was laid out in three rows with ragged column padding, and the last row also holds `m.dates` and `m.encoding` after the aligned `m.http`. It reads like an argument was appended by hand without re-running the formatter. I'll let the formatter reflow it to five arguments per row with consistent alignment. The arguments and their order stay exactly as they are, since `Platform` is initialised positionally and any reorder would bind the wrong reference.

The same drift probably shows up elsewhere. The Win32 platform struct needs its include list sorted, so the text-encoding header moves to its alphabetical place, and its `Platform platform{...}` initialiser needs realigning. A lambda passed to `VisitCaptions` should collapse onto one line. No test needs to change: no behaviour changes, and a format check over the tree is what pins this down.